The end-to-end tests all open with the same lines: start a virtual desktop, skip the test if Xvfb or openbox fails to start, launch the program, and wait for the "Hueberry" colouring window. Click positions are then worked out by hand with Designed(*colouring, kColouringHeight, x, y). This repetition clutters every test and lets them drift apart. Worse, a desktop that fails to start makes the test skip, so a broken environment looks like a clean run. The tests should share a single setup, and a desktop that does not start should fail the test.

Right now each test in the hints file constructs a Desktop with a screen size and a WindowManager. If Ready() returns false it calls GTEST_SKIP, then builds a RunningProgram, asserts Started(), and waits for the "^Hueberry$" window. Clicks go through Designed with kColouringHeight and the x and y of a design-space point. The second hints test repeats all of this inside a loop over Openbox and None, and it even needs a temporary QPoint just to split PagePoint(100, 450) into coordinates. The other test files use the same block.

I want one object that owns the desktop, the running program and the colouring window, built in that order, so every test can start with a single declaration. Its constructor should accept the same size and manager arguments Desktop takes, with defaults, because some tests use a plain Desktop. It should also have a helper that maps a design point to screen coordinates, so a click becomes desktop.Click(s.At(point)). The tests already call the members desktop, program and colouring, so exposing exactly those three, in that order, lets a structured binding keep the rest of each test body unchanged. The object then has to be a simple aggregate-like type with those members public, and probably not copyable. The bindings must be references.

The helper cannot call GTEST_SKIP or ASSERT inside a constructor. Tests that use it therefore check ASSERT_TRUE(s.colouring), and the helper must leave colouring empty whenever the desktop is not ready or the program does not start. This also turns an environment that fails to start into a failure instead of a skip, and I want that. Tests that still build a bare Desktop, such as the menu-commands loop and the message-box test, get ASSERT_TRUE(desktop.Ready()) for the same reason. In the loop over managers, each iteration builds its own session, so the old desktop is torn down before the next one starts, just as it is now.

The tests themselves are the check. The hint tests should still see a hint open after each click without a window manager, and a hint close after a page click under both managers. The extra call arguments, such as Click(..., 1, 0, 0), pass through unchanged.